The panel's five numeric edits (block width and height, two keys, shift length) carry their own hard-coded table of key limits, exit defaults, ranges and initial texts. That duplicates what the engine already says about the transforms' parameters, so the two can drift apart. The fields should take all of this from the engine's parameter description. The panel also needs the range text shown under each field, such as "2～50", produced from the same source.

Today TNumberField is its own enum with BlockW, BlockH, Key1, Key2 and ShiftLen. NumberFieldSpec indexes a static array of literal rows, each with the component name, key limit, exit default, low, high and initial text. An out-of-range index falls back to row 0. The engine's header describes the same numeric parameters, so the cleanest fix is to make TNumberField an alias of the engine's TParamId. Then I build the spec table from kNumericParams. Only the component names stay local, since they belong to the panel. I keep them in an array ordered like TNumberField and static_assert that its size matches the field list. Keeping a separate enum with a translation switch would only move the duplication somewhere else.

The initial text is now an integer in the engine and has to become a const char16_t* that outlives the table. So I store the decimal strings in a function-local static array built before the spec array that points into them. A small Decimal helper also serves RangeCheckText and the new range label, which joins low and high with "～". This probably assumes the engine's parameter order matches BlockW through ShiftLen, and that is worth checking. A parameterised test should pin every row, meaning name, limit, default, bounds, initial text and label. It should also check that both ends fit the key limit, pass RangeCheckText unchanged, and that one past either end is clamped back.